Some frequency points still come out with infinite or NaN S-parameters, even though their values at a limit point exist. This happens at a point that is not zero frequency, where the chain matrix is finite but the S-parameters computed from it for the analysis ports are not. The limits should be taken there too. Then every consumer gets usable S-parameters, including the Python frequency response when the two ports have different references.

Right now `TakeSParameterLimits` skips a point as soon as its frequency is non-zero and all eight parts of A, B, C and D are finite. The assumption is that the chain's own S-parameters then hold. That is not guaranteed. `ComputeSParameters(m, analysis.ports)` divides by a combination of the chain entries and the port references, and that combination can vanish even when every entry is finite. The result is infinite or NaN S-parameters, and no entry in `s_at_limit_points` to replace them. This matters more now that the Python `FillSParameters` reads everything through `SParametersAt(analysis, i)` for both the single-reference and two-reference cases. It no longer calls `ComputeSParameters` directly for mismatched references, so the analysis has to carry every limit point itself.

My fix is to compute S for the point and require both the chain and the four S-parameters to be finite before taking the cheap skip. A small `AllFinite` helper over an initializer list keeps this readable instead of a sixteen-term conjunction. It costs one `ComputeSParameters` call per point, which is cheap next to `IsLimitPoint`. That check still gates the push, so a non-finite S at a point that is not a limit point still gets no entry. Zero frequency keeps its unconditional look. A test should use port references that make the S-parameter denominator vanish at a finite chain. It should check that the point is recorded as a limit point and that the reported S-parameters are finite.